The chat panel's picture features do nothing today. The picture button and the take-photo button have no effect, files dropped on the window are not handled, and double-clicking a picture in the history or the input opens nothing. Choosing a face from the picture library, and the recent faces that should appear when hovering its button, are also missing. Users expect to insert pictures from disk or the camera, drop files in, and view, save, edit or re-download a picture they see. Without this, the chat cannot exchange images in any normal way.

Right now the panel handles very little about pictures. It has `OnDropFiles` taking a `TEventUI`, `InsertImage` and `InsertEditImage` taking a ready `COleImageObj`, and `SaveAsSmiley`. `OnSysPicBtnEvent` is a private member among the toolbar handlers. The notify table routes nothing for the "pic" or "takephoto" buttons, for dropped files, or for double-clicks on "viewrichedit" and "chatrichedit". The factory for the rich edit with a toolbar returns nullptr, so the layout falls back to a plain class. Nothing reaches the panel when the user acts on a picture inside either edit.

I want the panel to receive the results of the picture services itself, not through a separate helper object. The panel already takes emoticon and font callbacks by inheriting `IEmoticonCallBack` and `IFontCallBack`, so I follow that pattern. I add `main::IFaceCallBack`, whose `OnSelFace` receives the chosen face, and `audio_video::ITakePhotoNotify`, whose `OnFinishTakePhoto` receives a code and a path. For this I include "sdk/pictures.h". The photo service GUIDs now defined at the top of the panel's source file will probably move to wherever the picture services are reached. The factory will build a real `CRichEditWithToolUI`, and the panel will register itself with `SetNotify` on both the history and the input.

The public section gets one block for pictures. It has path-based `InsertImage(path, focus)`, which returns false when the file does not load, and `InsertEditImage(path, key)`, which replaces the input's picture with that key or appends the picture when no key matches. It also holds the picture-library entry `OnBtnSyspic` and the hover handling. `OnSysPicBtnEvent` moves into this block, and a `kSysPicHoverTimer` shows the recent faces after a rest. `m_sysPicRect` remembers where they go. The block also gains `OpenFileByClickFileIcon`, `SaveImage`, `EditImage` and `DecodeImage`. There is a second `OnDropFiles` that takes a raw `HDROP`, because the drop notification carries one rather than an event. The picture button opens a menu whose items come back under `kPictureMenu`, and `OnBtnPicMenu` dispatches them.

Several edge cases come with drops. The receiver of an `HDROP` must call `DragFinish`, so every path out of the drop handler, including early returns, has to end the drop. A drop may hold no files, or files that are not pictures. In a person chat whose host lets pictures go as files, the pictures are sent at once. An ad hoc chat takes its own route. Everything else goes into the input through the size check. A double-click on a picture whose download failed should retry the download. Any other double-click opens the viewer. A photo that fails to be taken must insert nothing, and the hover timer must not fire after the pointer leaves.

Outside the panel, the platform layer needs `HDROP`, `DragQueryFileW`, `DragFinish`, `GetCursorPos`, the open and save dialogs with their flags, and `CopyFileW`. The simulator's `SetCursorPoint` becomes `SetCursorPos` to match. The component gains `RicheditSelectImage` and `ShowFinishSavePicNotifyMsg`. The history printer should show pictures as "[img]" so that checks do not depend on file names. Windows created without a size should take the size their layout asks for, which matters for the recent-faces window.

Tests should cover several cases. Clicking "pic" should show the menu, and its item should open the picture dialog. Dropping several picture paths should put them into the input and end the drop exactly once. A person chat whose host lets pictures go as files should send the pictures immediately. A double-click on a history picture should open the viewer. A failed take-photo code should leave the input unchanged. Saving should copy the file to the chosen name and then show the saved notice. Hovering the picture-library button should bring up recent faces only after the timer fires.